Several test doubles in the test suite keep their own log of calls: a vector behind a mutex, a condition variable, and hand-written copies of "all calls", "calls named X", "count of X", "clear" and "wait until X has happened N times". FakeProvider and RecordingProvider each carry their own copy, and tests repeat a private 10-second hang guard. The copies can drift apart. FakeProvider and RecordingProvider should share one recording-and-waiting implementation and one guard value. Their inspection methods, visible behaviour and the hooks that FakeProvider runs after each call must stay the same.

Today FakeProvider records every SDK call into m_calls under m_mutex and notifies m_changed. Calls(), Calls(slot), Slots(), Count(slot), ClearCalls() and WaitForCount each take that same mutex, and CountLocked does the counting with count_if over slot. The mutex also guards the hook, the configured services, the connect failures and the connections. So one lock covers two unrelated jobs: the call log and the test's configuration. RecordingProvider holds an almost identical log keyed on Call::name, and its WaitForCount has the same 10-second default written out again.

I want one shared log template, CallLog, parameterised on the record type and a pointer to the member that names the entry: &FakeCall::slot here, &Call::name in RecordingProvider. It keeps its own mutex and condition variable and offers All, Named, Names, Count, Clear, Add and WaitForCount. Each provider's inspection methods become one-line forwards, and the default guard becomes the shared kGuard. Another option would be a common base class that both providers inherit, but they already derive from different things (IBluetoothSDK versus NullProvider). A member keyed by a pointer-to-member avoids touching either hierarchy.

Record needs care. At present it pushes the call and copies m_hook under m_mutex, then notifies, then runs the hook outside the lock. After the change it copies the hook under m_mutex, releases it, calls m_log.Add, and only then runs the hook. The hook still runs after the call is visible in the log and outside any lock, so a hook may call back into the provider or into Count without deadlocking. The ordering is the same: a waiter can still wake before the hook runs, exactly as before. m_mutex stays for configuration and connections, and I'll note that in a comment so nobody uses it to guard the log again.

Some edge cases need care. WaitForCount must still use ">= count", not equality, so a test that overshoots doesn't hang until the guard expires. Named and Names must keep the order in which calls were recorded. Clear must let later waits start from zero. CallLog's mutex must be mutable, or otherwise usable from const methods, since all the inspection methods are const. The include of support/CallLog.h is needed here. kGuard probably comes from support/Guard.h, which may have to be included or reached through another header. I still need to check that it sits in the lumen::testing namespace so the unqualified name resolves inside FakeProvider.

For tests, the existing provider tests should pass unchanged. CallLog itself deserves a small test that pins down several things: Count and Named filter by the key member, order is preserved, Clear resets, and WaitForCount returns true once a concurrent Add reaches the count and false after the guard expires otherwise. A FakeProvider test with a hook that calls Count inside it would pin down that the hook runs after the call is logged and without holding the lock.